The headless test backend has no way to act as a screen reader or switch that moves the keyboard focus to one of a page's mirrored controls, optionally pressing it. Without that, tests cannot check what happens when such a tool focuses or presses a control. They also cannot check what happens when it acts on a list that is a step out of date, for example after "next sum" appears and shifts the other controls.

It also should not keep stale picture groups for a window once that window is destroyed.

Right now the headless backend can post mouse, key, expose and close-request events, and it records the last FocusView through MirrorFocus. Nothing lets a test post a focus-control event. I want two entry points. PostFocusControl takes an index into the current focus_.controls and computes that control's centre from its bounds. It uses a zero point if the index is out of range, for example -1 when the focus leaves every control. PostFocusControlAt takes an explicit index and centre, so a test can reproduce a page that still shows an older list.

Both entry points build an Event of kind FocusControl. It carries focus_.window, the centre as pos, the control index and the activate flag. time_ms is taken from the posting time, which defaults to now_, and the event is posted at that time. I carry the centre rather than only the index because the focus layer probably matches by place and falls back to a search by centre when the index no longer fits.

Tests should pin down the following:
- Focusing a control without pressing it moves the ring.
- Pressing a control acts as a click.
- Two quick presses count as a double click and act once.
- A stale index still reaches a control that moved.
- A press meant for a control that is gone is dropped.

Separately, the backend now stores picture groups per window. DestroyWindow must erase that window's entry so PictureGroups() does not report a window that no longer exists.